Asking the program for its options or its version today needs a display. Run from a terminal without a graphical session, over ssh, or by a packaging check, `--help` fails before it prints anything, and there is no `--version` at all. Please add `--version` and make it and the help work with no display, printing the version the installed bundle declares. When the program runs as a copy outside its bundle, the update check gets an empty version today. It should use the version the program was built as instead.

Today `main` builds the `QApplication` first and sets up the `QCommandLineParser` only later. That parser has `addHelpOption` and the `volume-interpreter` option, and it calls `options.process(app)`. A `QApplication` needs a windowing connection, so on a machine with no `DISPLAY` or `WAYLAND_DISPLAY` the program probably stops before the parser ever sees `--help`. There is also no version option to answer. Separately, the version passed to `vellora::Updater` comes only from the bundle's `CFBundleVersion`. Without a bundle it is an empty `QString`.

To print text without a display, the parser has to run against a `QCoreApplication`, which needs no windowing. Only one application object can exist at a time. So I build the parser before either object, set the application name and version through the static `QCoreApplication` setters, and check `argv` for the text-only switches (`-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`). If one is there, a scoped `QCoreApplication` runs `process`, which prints and exits. Otherwise that object is never made, the `QApplication` is built as before, and the same parser processes it.

I considered always parsing with a `QCoreApplication` first. That would mean tearing it down and building the GUI one for every ordinary start. The raw `argv` scan is cheaper, and a false hit is harmless. For example, with `--volume-interpreter -v` the parser takes `-v` as the path value. `process` then finds no help or version request and returns, the scoped object is destroyed, and startup goes on normally. The name now has to be set before any application object exists, so it moves up from after the `QApplication`.

The version has to come from somewhere at build time. I expect a generated `vellora/Config.h` with constants such as `config::kVersion`. The string macros used elsewhere (`VELLORA_BUNDLE_ID`, `VELLORA_LAUNCHER_BUNDLE_ID`, `VELLORA_VENDOR_HOST`) move to the same place as `config::kBundleId`, `config::kLauncherBundleId` and `config::kVendorHost`. Their users need updating:
- The launcher's `main` and `LaunchAtLogin::launcherIdentifier` use the IDs.
- The feed and support URLs in `QuotesViewController` become an `arg` on the host.

The build setup that generates the header still needs a look. For the updater, I keep the bundle's `CFBundleVersion` when it is non-empty and fall back to `QApplication::applicationVersion()` otherwise. That covers a copy outside its bundle and a bundle whose dictionary lacks the key.

The install test should read `CFBundleVersion` from the installed `Info.plist`. It should then run the installed program with `DISPLAY` and `WAYLAND_DISPLAY` unset and `--version`, and compare the output exactly with "Vellora ", the declared version and a newline. That pins down three things: it works without a display, the application name is right, and the built version matches what the bundle declares.